After the machine resumes from sleep, the main form re-initialises the server drivers and re-applies every enabled channel. The resume test only checks that the SMBus memory asks for no server. It does not check that the memory lighting is actually applied again. It also does not check that the vendor library's SMBus start-up is left alone. A resume that redid the whole start-up, or that skipped the memory altogether, would still pass. I want the test to hold the memory channel to the intended behaviour: on resume it is only re-applied, never restarted. Separately, one test name carries a stray trailing word that should be removed.

The resume test builds a running form from a profile and gets fresh servers for "exthdd", "mousepad" and "memory". It disables the mouse pad and sends WMPowerBroadcast(7). Then it checks creation counts: the drive is created once and lit, the pad is never created, and the memory's server has zero creations. That last check only tells me what did not happen. A resume path that ignored CompDram entirely would still pass it.

The memory on this profile goes over the SMBus through its maker's library. So the real evidence of "applied again" sits in that library's call journal, not in any server. I reach it through r.rig.Vendor("MsIo32_Galax.dll"). That needs the header for the vendor control sim. I also add the USB header LED control header, probably because the assertions or the rig setup around this test need its declarations; that still needs a look. Before relying on the journal, I first assert that CompDram is enabled and that its type is comptype::Galax. That way a change in the profile fails loudly instead of silently testing nothing. The vendor pointer must also be non-null.

Start-up calls made while the form came up would pollute the journal, so I clear it right before disabling the mouse pad and sending the broadcast. After the broadcast, two things follow. The journal must be non-empty, which proves the channel was driven. No entry may be "InitializeSMB", which proves resume did not rerun the bus start-up. I check the whole call list rather than a specific sequence of entries, so the test does not depend on exactly which colour calls the library receives. If the production resume path currently calls InitializeSMB or skips the memory, the code behind it needs adjusting too; I still need to look at that.

The rename of SleepAndResumeComeThroughTheMachinesBroadcastsThreads just drops the dangling "Threads" from the name. The test body stays the same.